A four-corner DXF SOLID is filled in the wrong shape. The base drawing's BM and TBM symbols should show as a filled square and a filled rectangle, but they come out as hourglasses with their left and right parts left empty. Plots of these symbols are wrong as a result. The fill should follow the actual outline of the shape.

Solid_ derives from Face3D_ and has no drawing of its own, so it inherits the face's drawing. That draws the mapped vertices in file order. DXF lists a four-corner SOLID's corners as 1, 2, 4, 3 around the shape, so a polygon through 1, 2, 3, 4 crosses itself and fills like an hourglass. I keep the stored corners in file order, because writing back to DXF and DETAILS should still reflect the file. I only reorder when drawing: Solid_ gets its own DRAW override. It uses the same begin_draw and map_vertices steps as the base, swaps the third and fourth mapped points when there are exactly four, and fills with Polygon. A three-corner solid is already in the right order and stays as it is. The swap needs std::swap, so I include <utility>. The class comment should mention the corner order.

A test should load the drawing with BM and TBM and draw each through an Insert_ onto a QImage with TQPainterCanvas. It should then check that the whole square or rectangle is filled in the symbol's colour, including the side regions that were empty in the hourglass shape.